Short descriptions often lose the part that says which food it is: "Salad dressing, blue or roquefort cheese dressing, light" comes out as "SALAD DRSNG,LT", "SINGLE BRAND" survives as if it told something, and a soup's kind is said twice. The short texts should keep the variety, say the kind once, and trim the leading part only as a last resort, so foods stay distinguishable within 31 characters.

Today the header comment makes step 8, the first part alone, the last step whenever that part is more than one word. That drops a second part that names the variety. Fitted also cuts the longest chosen part, whichever it is, so step 6 can already shorten the first part. That trims the most telling words before any later part is tried.

I want step 6 to cut only parts after the first. Step 8 should apply only when the second part does not name which one the food is. A new last step 9 repeats step 6 with the first part allowed to be cut too, as in "V8 SPLASH JUC DRINKS,BERRY BLEND" -> "JUC DRINKS,BERRY BLEND". The comment's range "Steps 4 to 8" becomes 4 to 9.

Alongside this, "SINGLE BRAND" moves from the qualifiers to the weak parts, and a later part that ends on the first part's last word loses that word. Tests should pin the soup, salad dressing, PREGO and single-brand cases.